Today an export can quietly alter values. Long texts get cut to fit a spreadsheet cell, and characters the chosen code page lacks come out as "?" or a look-alike, and nobody is told. The export dialog and dbftool should warn the user, in Russian, how many cells were cut and how many characters were replaced. They should also start from the same default encoding for each format: DIF uses Windows 1251, everything else UTF-8.

At present exportTable returns only the record count. Whatever it had to alter while writing stays invisible. encodeText passes Cp1251 or Cp866 text through casemap::fromUtf8, and characters that code page lacks become "?" without any count being kept. Cell truncation in the spreadsheet writers is likewise never reported. Separately, the default encoding is decided per caller: dbftool leaves o.encoding as it is unless one is given, so it may not match the dialog. For DIF this matters, because DIF readers expect the system ANSI page.

I'll add an optional out-parameter for the changes to exportTable. It defaults to null, so existing callers and tests compile unchanged, and it is better than widening the return type. It holds two counters: cells cut and characters replaced. A single helper turns it into Russian sentences so the dialog and dbftool say the same thing. The cut-cells sentence names the limit as 32767 and says XLS or XLSX by format. The replaced-chars sentence says DOS (866) or Windows (1251); for DBF that follows dbfCharType, otherwise the encoding. Counting replacements as the "?" in the output minus the "?" in the input works because each character becomes one byte and a real "?" maps to itself. A per-format default encoding function serves both the dialog and dbftool, and dbftool uses it only when no encoding was given. Tests should check the counts on a table with too-long text and with characters the code page lacks. They should also check that existing "?" characters are not counted.